The command line currently has no way to move keyboard focus back to the drawing canvas. Commands that hand control to a canvas tool, such as choosing a move or delete box, need that. Focus should go to the canvas when this happens, and the command logic should stay testable without a real Qt widget.

The workbench already holds its UI collaborators through small port interfaces, PropertyPanelPort and WindowsPort. Each defaults to a null object it owns, and each setter falls back to that null object when handed nullptr. The command-line tables being written now probably need to ask for canvas focus after commands like "m" or the delete box, so they need one more port of the same kind. I could let the command code reach the canvas widget directly, or give the workbench a pointer to it. That would tie the command logic to Qt and break headless use, so I'm following the existing pattern: a CanvasFocusPort interface, a NullCanvasFocus that does nothing, and a CanvasFocus() accessor plus a SetCanvasFocus setter that never leaves the pointer null.

The null default covers the case where the focus port is never wired, and it also covers resetting the port to nullptr. MainWindow needs a new step that creates the Qt-backed focus object over canvasView_ and installs it, before the command-line actions are registered. A test should check that an unset or nulled port safely does nothing. It should also check that a fake port installed through SetCanvasFocus is the one that command-line actions call.